If the till dies right after a sale, an expense or a register opening has been written to its box file, but before the rest of that operation has run, the change may never reach the service. It could also end up there twice, or be missing from the local boxes. Cashiers lose money records without any warning. After a restart and a synchronisation, each of these three changes should be on the service exactly once and in the boxes exactly once. A test should cover each writer being cut at exactly that point.

Today `SaleWriter::write` builds the `AllVente`, adds it to the ventes box, reads the stored record back by the key the add returned, and then writes the lines and lowers stock. Queuing the change for the service probably happens after that, from the screen that called the writer. The record reaches disk first and the note that it must be sent comes later. A process killed between the two leaves a sale in the box that nothing will ever send. Expenses and register openings probably share the same order.

The fix is to note the change before the record is written. Startup can then replay the note into the updates queue. The record's key is only known after the add, so I am splitting the writer into a `prepare` step and a `store` step. `prepare` builds the sale and its lines and predicts the key from the ventes box's `keyCounter() + 1`. `store` does the writes. `write` stays as prepare followed by store, so its current callers keep working. The note taken between the two steps can then carry the key. One alternative is to write the record and the note in a single step, but they live in different box files, so that cannot be made atomic. Another is to rescan the boxes at startup for records that were never queued, but records do not say whether they were sent. If the counter cannot be read, I return -1 and log a warning, and the store will fail the same way. If the actual key differs from the prediction because another screen added a record meanwhile, I log it and keep the real key. Each line's `id` now takes the stored sale's `vid` instead of the draft's `upid`. If the outbox file itself cannot be read, Home has to say which file it is and tell the user not to delete it, because it may hold changes that were never sent.

The test runs the real screens in a separate process. The cutsale helper takes an optional writer argument and a file system that exits with status 9 as soon as a write to the writer's box file returns. I check that exit status and that the service got no `createVente` or `createCaisse` request. Then I start a fresh `BoxStore` and `Startup` on the same folder. At that point `Outbox::pending()` must be 0, and exactly one queued update must name the expected table. Sales and expenses both go to "vente", and the opening goes to "caisse". The opening needs a stocked product rather than the usual seeded till.

Finally I push `MakeUpdates` and wait until Home returns and the updates box is empty. The service's change log for the shop must then hold that table exactly once. Locally there must be one vente, or one more caisse than before.